The partial-ratio window search is slower than it needs to be on long haystacks. It visits the full-length windows strictly left to right, so a long haystack still forces many LCS evaluations. The leading and trailing windows recount the LCS bits at every step. The "LCS needed to beat the best" threshold comes from floating-point estimates that are then corrected in small loops. I want the search to do less work, especially when the haystack is much longer than the needle. Results must stay exactly the same as the best score over all windows.

Today `Best` holds only a double score. `lcs_to_beat` turns that score back into an LCS threshold by estimating `best * total / 200` and then walking up or down with `window_score` comparisons. That works, but every new best costs a double division plus a few loop steps, and the threshold rests on floating-point comparisons. A cleaner approach is to keep the best as the exact fraction lcs / total. The smallest LCS that beats it over a divisor t is then floor(lcs * t / total) + 1, which is pure integer arithmetic. I use a 64-bit fast path when both operands fit in 32 bits and a 128-bit product otherwise, and `offer` compares fractions by cross-multiplying in 128 bits. The final score is `window_score` of the best fraction, computed once. Since a window's score is that same expression rounded once, and rounding preserves order, the returned value does not change. `perfect()` can go as well: once lcs == m over 2m, `to_beat(2m)` is m + 1 > m and the scans stop on their own.

The full-window scan is the real cost. `scan_full_windows` keeps a running multiset-intersection bound and jumps ahead by `to_beat - lcs` after each scored window, but it still walks every window in order. When there are many windows, I want to compute all the intersection bounds first. A window whose last symbol is not in the needle inherits the minimum of its own bound and the previous window's. Then I search stretches by halves. Given exact or upper bounds ua and ub at the ends a and b, a window s in between is bounded by min(ua + s − a, ub + b − s). A whole stretch can be dropped when ua + ub + (b − a) < 2·to_beat, or when no tightened bound inside reaches to_beat. Otherwise I score the middle and push both halves, with the more promising half on top. The stack holds at most one pending half per level and halving gives at most 64 levels, so a fixed array of 2·64+2 is enough. For small window counts (n − m < 64) the old ordered scan stays, as `scan_in_order`. The n == m case scores the single window directly.

For leading and trailing windows, calling `count` on both states at every step is wasteful. An LCS bit-vector step lengthens the LCS exactly when the addition carries out of the needle's last position. So `advance` can compute the carry vector (a & u) | ((a | u) & ~sum) of the top word and return the bit at `top_bit`. That bit lets the loop increment lead_lcs or trail_lcs and offer only on growth, which matches the current behaviour because an equal LCS in a longer window never scores higher. For W == 2 the top word is s[1] with the carry from s[0] included. `top_bit` is relative to the last word, so m = 64 or 128 gives 63.

Table clearing in `ShortNeedle` also gets simpler. Today `clear_entries` decides per table, with a threshold of N/2, and runs a loop per word and per table. Instead I make one decision for all tables: clear the touched entries when needle plus haystack is under 96 bytes, otherwise memset everything.

The other callers, `search_long_needle` and `search_symbols`, need to return `best.score()` instead of reading a field. Their engines only need `lcs_at`, which the new scans still use.

Tests should compare against a brute force over every window for random texts. They should cover m around 1, 64, 65, 128 and 129, n − m on both sides of 64, n == m, needles with no shared symbols, and repeated-symbol cases where the bounds are tight. Exact score equality, ties included, is what must be checked.